The in-memory file system that tests use copies folders with its own simple tree walk. That walk has nothing in common with the program's real copy engine, which now writes each file under a temporary name, puts it in place afterwards, notes a failing file or folder and carries on, and can repeat just the entries that failed. Tests against the fake therefore check none of that behaviour. The fake's folder copy and the repeat of failed entries should go through the same engine the program uses, with the fake still recording changes and injecting chosen failures.

Today MemoryFileSystem::copyFolder looks up the source and destination nodes, throws PathNotFound if either is missing or is not a folder, records "copy source -> destination", and then runs copyTree. copyTree snapshots the children, copies files first and folders second, and skips the destination's own node so a destination inside the source is not copied into itself. It throws PermissionDenied as soon as a target is a folder or read-only. The first error ends the whole copy, and there is no temporary file, no list of failed entries and no way to repeat only those entries.

The real engine in foldercopy works differently now. Workers write temporaries, the batches put them in place, and a run-time error on one entry is noted and skipped. It can also be run again over a list of failed entries. Adding those features to copyTree would mean keeping a second engine in step with the first, and the tests would keep checking the copy. Instead I make MemoryFileSystem also implement CopyPrimitives. Then copyFolder and the new copyFolderAgain can both call copyFolderTree on *this. copyFolderAgain records "copy again source -> destination:" followed by each failed entry, matching the example in the header comment. Because copyFolder now only checks the injected failure, records the change and delegates, the change line is pushed before anything is looked up. A missing source is left for the engine to report, and I still need to check that it raises PathNotFound as the old code did.

The primitives map onto the node tree. listFolder gets its own injectable failure, so I add ListFolder to the Operation enum. copyToTemp keeps the old convention of matching CopyFile on the destination file's path, which means existing failure injections keep their meaning. It copies the node under the temporary name and returns the content size for progress. replace moves the temporary over the destination and refuses with PermissionDenied if the destination is a folder. Read-only destinations are reported through isReadOnlyFile, so the engine decides what to do with them. makeFolder returns false if a folder already exists and throws PermissionDenied if a file has that name. flushFiles and flushFolders do nothing in memory.

The engine needs folderId to spot a destination that lies inside the source. Using the node's address as the id means a drive letter connected to a share and the share's own path give the same id, which is what the real file id would do. removeStaleTemp must not delete a temporary that a concurrent run is still writing. The Win32 side tests this with a lock on the file. Here I keep a set of live temporary keys, added in copyToTemp and removed in replace or discard, and removeStaleTemp leaves a live key alone.

Workers call these primitives from several threads, so each one except flushFiles and flushFolders takes m_copyMutex. For that the header needs <mutex> and <set>, plus <cstdint> here for std::uintptr_t and std::uint64_t. The key helper normalises and upper-cases a path the same way the tree's lookups do. Probably the other FileSystem methods are only called from the test thread, but I should check that nothing else touches the tree while a copy runs.

Tests should cover these cases. A CopyFile failure on one file lets the other files still arrive and lists the failed entry. A ListFolder failure skips that subfolder. A repeat with the failed entries copies only those and records the "copy again" line. A destination nested in the source, or reached through a mapped drive, is not copied into itself. A stale temporary is removed while a live one survives. No temporary names remain after a successful copy.